A stop request can't interrupt a directory listing while it is being suspended. A huge folder read into memory blocks cancellation until it finishes. The walk also needs a way to identify the regular file an entry names, following links, by device and inode. That way it can tell files apart.

Today TDirListing::Suspend reads every remaining entry with readdir into the pending list, then closes the directory. Nothing stops that loop, so a walk being torn down still waits for a large folder to be read to the end. The scan thread is moving to a std::stop_source, and the walk itself into a separate DirWalk component. So I can pass the walk's stop_token down into Suspend and check stop_requested before each readdir. I'm doing it this way instead of a callback or a global flag, which is what the old SetStopRequest function pointer did. When a stop hits, I set error_ to ECANCELED and break. Callers then see through Error() that the kept entries are incomplete. I default the token to an empty one so existing callers keep their behaviour. The header needs <stop_token>.

For identity I'm adding RegularFileId. It reuses StatFollow, so no second stat after Fill has run, and it returns false when there is no current entry or the target isn't a regular file. The values are widened to uint64_t. Tests should cover three things. A token already stopped before Suspend should leave Error() as ECANCELED. An unstopped Suspend should still keep every entry. RegularFileId should fail for a directory and give the target's inode for a symlink.